The state-grid tabs (season states, variant states and probably others) each repeat the same code. Each one drops and refills its work table, opens the grid's recordset on its first row, and writes a row's STATO back after saving. The repeated copies can drift apart over time. This logic should live in one shared place so every tab behaves the same way.

Today the state-rows file only has WriteState, which writes one assignment and returns the state actually stored, or the previous one if an expired state is not confirmed. Each tab does the rest itself. It calls EliminaTabellaTemp and then executes its fill SQL in two Procedure steps. It builds a db::Recordset, opens the select and calls moveFirst when recordCount is above 0. After WriteState, it puts the stored state back into the row. I'll add three helpers next to WriteState. SaveRowState reads STATO through StateNumber, writes it, and calls setValue on STATO only when the stored value differs from the asked one and the asked one isn't empty. That way a declined expired state shows the stored state again. FillWorkTable keeps the drop and the fill as two separate steps of p. The fill takes a std::function, so the SQL is built inside the step, as it is now. OpenOnFirstRow returns a unique_ptr, which the tabs move into their members.

The header needs <functional>, <memory> and a forward declaration of db::Recordset. The .cpp needs window_services.h for EliminaTabellaTemp. The callers in StatiStagioneTab and StatiVarianteTab switch over to the helpers. A test should pin down three things: an empty result leaves the recordset unmoved, a declined expired state restores STATO, and the empty state is not overwritten.